The undo/redo tests only cover single steps and the keyboard shortcuts. Nothing checks that a longer series of edits undoes and redoes cleanly. The edits to cover are typing into a box, updating fields, adding a page, changing the font size and switching the form variant, and several of them touch many boxes or the page count. We want a test showing that every intermediate document state comes back exactly in both directions. Undoing to the start must leave the document unmodified. A new step taken after a partial undo must discard the undone steps and be undoable on its own.

The existing tests around here check undo and redo one step at a time and check which key sequences map to cmd::kUndo and cmd::kRedo. What they do not show is that a chain of heterogeneous steps round-trips. Typing, cmd::kUpdateFields, cmd::kAddPage, cmd::kFontLarger and cmd::kVariant2 each change different parts of the document. Some of them alter many boxes at once and the page count. If any one of them records its undo step incompletely, or if steps interact, that only shows when several are stacked and walked back and forth.

I want the test driven through the view's OnCommand, the same path the menus take. I seed three boxes on page 2 with text so that update-fields and the page steps have content to act on, reload the view, and clear the modified flag. I snapshot the document with CaptureDocState before the first step and after each one. For each step I assert that the snapshot actually differs from the previous one, so a no-op step cannot pass silently. After the five steps the store must have 3 pages.

Next I undo back to index 0, comparing against each stored snapshot, and assert IsModified is false at the start. Then I redo forward, comparing again. The ordering needs care. The typing step ends with GoToField(9, 1) so that the typed text is committed as its own step before update-fields runs. Otherwise the edit might merge with the next command.

For the branching case I undo twice, which reaches states[3], and then remove the last page. That command asks for confirmation, so I answer Yes through ModalAnswers. The page count must then be 2. One undo must return exactly to states[3]. Redo must reapply the removal, giving 2 pages again. After that, UpdateCommandUI for cmd::kRedo must report it disabled, which proves the two undone steps were dropped rather than left redoable. The test closes the child with CloseWithoutAsking and processes events so the document does not leak into later tests. No production code changes here. If a step fails to round-trip, the fix belongs in that command, and the test names the failing index in its message.